When Back or Forward shows a person from another file, that file becomes current, but List1 still lists the previous file's names. A click in the list then reads the wrong file. List1 should list the file that history has just made current.

In Form1::showVisited, after findrecord locates the visited record, the code sets fname_ to person.fname. It sets n_ and shows the person, but it never touches List1. So after going back into another file, List1 still holds the names of the file that was current before. A click there reads the now-current file at positions that belong to the old listing, which is a mismatch.

The fix is to call refillList1() whenever the file changes. I only refill when fname_ differs from person.fname. Moving within the same file then leaves List1 as it is and does not rebuild it for nothing. The comment above showVisited needs to say that List1 lists the current file. The history test that steps back into あい.txt should check that List1's trimmed items are exactly 足利尊氏 and 足利義満. That check pins the refill while the existing checks for fname, n and the live buttons stay in place.